When the sample-saving command writes its files and one of the target paths is a named pipe that no process reads, the program hangs indefinitely. It should fail at once with the usual "Could not write <path>: …" error that names the path and the system error.

Today `open_for_writing` and `write_text_file` open their targets with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, plus the caller's extra_flags in `open_for_writing`. For a FIFO with no reader, that open blocks until some reader shows up, so `write_sample_files_to` never returns. Adding O_NONBLOCK to the open makes the kernel refuse a reader-less FIFO with ENXIO. Our existing error formatting then gives "No such device or address (os error 6)". I don't want the writes themselves to become non-blocking, because a short write or EAGAIN would break the write loops. So right after a successful open I clear O_NONBLOCK with fcntl. Ordinary files don't care about the flag either way, and the EINTR retry around the open stays as it is.

Both helpers need the same treatment. In the sample-commands test I replace the blocked `sample-payments.csv` path with an unread FIFO and assert the exact error text. I add a matching table case to the `write_text_file` failure test, which needs `<sys/stat.h>` for mkfifo.